In a headless match nobody reads the pixels for hundreds of frames, and then a read happens. When a piece was moved and then moved back between two reads, that read should show exactly what it would show in a run that reads every frame. The window's copy should match too. Today nothing checks this, and a skipped frame could leave stale pixels in the surface or in the window. The wanted outcome is that reading only now and then gives the same pixels as reading every frame.

The existing ChangedBoxes tests draw each frame, call finish_drawing or show after every one, and compare the surface or the window's copy against a whole redraw. None of them skips reads across several frames. The drawing code probably works out changed boxes by comparing a frame with the one drawn just before it. If so, a piece that moves and then moves back looks unchanged against the previous frame, even though it differs from what was last read or shown. Its box could then be dropped, and the next read would carry stale pixels. How the boxes are kept and cleared between draw_frame, finish_drawing and show still needs a look. If that code shows the flaw, the fix has to build up changes from the last read, not just from the last draw.

I want a test that pins the behaviour down through outcomes only, not through internals. It makes 90 random frames with change_one, seeded with 23. On every frame where frame % 6 == 5, once two frames exist, the pieces go back to those of two frames earlier, which is the "changed back" case. Frames are read when frame % 7 == 0 or frame % 11 == 3, so the gaps are uneven. The background switches between kBackgroundTable and kBackgroundScreens every 40 frames, so a background change also happens during unread frames.

The first pass calls finish_drawing every frame and saves g_back_surface on read frames. Then reset_gdi_state runs and the surface is refilled with 0x808080, so no leftover pixels can hide a missed box. The second pass draws every frame but calls show only on read frames. It asserts that the surface equals the saved copy and that shown_ equals the surface. Last, it checks that every saved read was compared.